In the test that checks folders others may change are refused by name, the cases where the program is expected to keep running get looked at and quit right after launch, before it has finished starting. That races with startup and makes the test flaky. Those cases should only be inspected once the program is fully up and serving its page.

Right now every round calls launch() and takes the process straight away. When test.ends is true this is fine: the test waits for the program to finish and expects exit code 1. When test.ends is false the program should stay running, but the test goes on to inspect and stop it with no proof that it finished starting, so any check of its state can run too early and fail intermittently, or pass without saying anything.

For the non-ending cases I want to start the program through the helper that waits until it is serving and returns the page body, probably launchAndStore, and expect that body to be "cookie=". That helper keeps the process in programs, so I take the reference from programs.back() rather than launching a second time. Ending cases keep using launch() unchanged, because they are expected to exit and never serve a page. A test should pin down that every non-ending case really loads its page before being quit.